The search layer's shared types header mixes search-only types with run-level settings (TRunSetting, the parameter record, SearchSettingsOf), so driver, writer and fuzz code all depend on search internals. Split these so run-level code stops depending on the search library's header, and the search library no longer depends on run-level settings.

Today this header pulls in search/StdTypes.h for the parameter record and for TRunRecord, which holds a vector of TRunSetting plus a Failing flag and lives here. Several other front-end files include that same search header just for run settings. Meanwhile the search side declares SearchSettingsOf(const TZLparameters&), which couples search code to the parameter record. I plan to rename the search header to search/SearchTypes.h and keep it search-only. The run-level types go into a RunParameters.h header, and the driver-side files include that instead.

TRunRecord is about writing the block index, so I move it next to the results writer. This header then includes ResultsWriter.h for it, instead of keeping the struct here and making the writer depend on the driver. SearchSettingsOf drops out of the search settings header. Its definition and callers still need a new home, probably next to RunParameters. The search .cpp files only need their include switched. A full build is the real test: every translation unit must compile without the old header, and index output, including the failing status, must stay byte-identical.